The monitor's disassembler page shows the cycle count of the last instruction. It also holds the breakpoint, which the user toggles with B and sets with F6. Today it reads these from loose globals: the processor's own lastCycle and the interrupt module's breakpoint variables. Machine time is being moved into one place that owns stepping. When double clock is on, the count the TED actually advanced by differs from what the processor reports. The page should show the step's real count and use the machine's breakpoint, so that what the monitor displays and sets matches what stepping uses.

Right now drawStatus prints reg.lastCycle as LASTCYCLE, and the page reads and writes the free globals breakpointEnabled and breakpointAddress, which it gets through cpu/interrupts.h. Stepping is moving into a machine module with a single Machine object. That object holds stepCycles, oddCycle, pairCycles and the breakpoint fields. The stepping code now tests the breakpoint against machine.breakpointAddress and machine.breakpointEnabled. If the monitor kept writing the old globals, B and F6 would no longer affect where the machine stops.

The LASTCYCLE field matters more. executeInstruction still sets reg.lastCycle to the instruction's own count, but in double clock a step runs two instructions. The TED is given halved counts, and machine.stepCycles ends up as half the pair. So reg.lastCycle no longer describes what the step cost the machine. machine.stepCycles is also what an unimplemented opcode repeats, so it is the number worth showing. I could leave the display on reg.lastCycle because it still exists, but that would show one instruction's unhalved count next to a beam that moved by a different amount.

On this page, the include changes from cpu/interrupts.h to machine/step.h. Every breakpoint reference becomes machine.breakpointEnabled or machine.breakpointAddress: the status line and its colour choice, the B toggle and the F6 assignment. The interrupts header probably is not needed here for anything else, but that still needs a check when building. The monitor tests should assert on machine.breakpointAddress and machine.breakpointEnabled after the F5, F6 and B script. They should also confirm that the main loop then enters the monitor at $2003, which proves that the monitor and the stepper share the same breakpoint.